When the database has vanished, the program quietly starts over with an empty one. This happens when the SQLite file is missing or has zero size, or when the MariaDB database has no tables. The data folder may still hold the practice's files, so the staff see an empty practice and may start entering work into it. Instead, startup should stop and say what is wrong. It should point to restoring a backup with 'meridian restore FILE', or to starting with --new-practice on purpose. A first start in an empty folder must still just work. Separately, each user session should use the application's database rather than opening its own connection. A client password typed once should hold for the whole session.

Today the Application constructor calls db::Connection::open(dbUrl_) and then db::migrate. For SQLite, opening creates the file if it is absent, and migrating then builds a fresh schema. So a lost or truncated database turns into a valid empty practice without a word. For SQLite I have to look before opening. I parse the URL with ConnectionUrl::parse and refuse if the path does not exist or its size is 0, using the error_code overloads so that a stat failure does not throw. For MariaDB, opening creates nothing, so the check comes after open: conn_->tables() being empty means the database is blank. Both checks must come before migrate, which would otherwise create the tables. options.newPractice skips both checks.

Refusing on every empty database would break the first start of a genuine new practice. So refuseToReplaceVanishedDatabase only throws when data_.practiceTraces() finds something. The message names what it found, the database through redacted() so no password appears, and the data folder root. It also names both ways out: the restore command and --new-practice. The new option goes in AppOptions and the new method in the class declaration.

UserSession currently opens a second Connection from app.databaseUrl(). I will take app.conn().share() instead, which probably draws on the same session pool now behind Connection. Client passwords are remembered in BaseImpl's openedClients_, which only lives as long as that Base. I will hold a ClientAccess per session and pass it through SuiteFactory into BaseImpl. SuiteFactory's new parameter defaults to nullptr, and BaseImpl makes its own ClientAccess when given none, so other callers keep compiling. Tests should cover several cases. For SQLite, a missing file or a zero-size file with practice traces must throw, and a missing file must not be created. --new-practice must go through, and so must an empty folder. A tableless MariaDB database must be refused. A client opened through one Base must stay open in a second Base of the same session.